When a mesh is written into a vector map, every corner pushes its vertex's position, normal and texture coordinate anew, even when an earlier corner already pushed that same vertex. On meshes where many triangles share vertices, this repeats lookups that cannot change the result. Corners of one vertex should reuse what that vertex already got, so the work follows the number of vertices instead of the number of corners. The coded output must stay exactly the same: the same pool bytes and the same position, normal and texture counts as coding each corner with a vertex of its own.

Today FXMesh::ToVMap walks the index stream and, for every corner, calls PushVecPos, PushVecNorm and PushVecTex on the vertex it points at, then writes the resulting keys into the index stream against the previous corner's keys. Nothing is remembered per vertex, so a vertex used by six triangles is pushed many times. Without a callback this is wasted work: the map answers the first equal vector, so a repeated push gives back the key the first push got and adds nothing.

My plan is a small per-vertex table of three keys, allocated only when clb is null and filled with -1 at the start. Each corner takes a field's key from the table when it is non-negative and pushes otherwise, then stores what it got. I keep this to the no-callback case because with a callback each push is probably seen by the caller with its vertex index, and skipping pushes could change what the caller sees; that needs a closer look before caching there. If the allocation fails, every corner simply pushes as before, so the fallback is the current behaviour rather than an error.

The tricky case is NaN. A vector holding NaN equals nothing, including itself, so each push of it adds a new vector. To keep the output identical, a field with any NaN component must not be cached: I store -1 for it so each of its corners still pushes. Signed zeros need no special handling in the cache, since a cached key only ever comes from the same vertex. Every early return after the allocation must free the table, as must the normal exit.

The test should pin down exactly the promise: byte-identical coding. I generate random meshes whose components are drawn from +0, -0, 1, 0.5 and sometimes NaN, so distinct vertices often share vectors. Each mesh is also expanded into a flat copy with one vertex per corner, which never reuses anything. Both code into their own map and pool that persist across rounds, so later rounds code against vectors already present. Pool bytes and posCount, normCount and texCount must match every round.